The vocabulary table that maps operation words to operations is packed several entries per line and hand-aligned into columns, and the longer words like "backspace" and "jumpfalse" already break the grid. That makes the search order hard to read and edits noisy. We want it laid out cleanly and consistently, with no change in behaviour, in line with the formatting cleanup happening elsewhere.

Right now kVocabulary lists its VocabularyWord entries three to a line and pads them to line up in columns. The comment says the order matters, because it is the order in which words are tried when an item is identified by its word. The padding only partly works: "backspace" and "jumpfalse" are too wide, so those rows fall back to two entries and the columns drift. Any insertion or reorder means re-padding nearby rows, so a one-word edit touches several lines and it is harder to see where a word sits in the lookup sequence. The other files in this pass are being re-wrapped the same way, with a long signature and brace initializers split to fit the line limit. This looks like a formatter sweep, and the table should end up where the formatter leaves it.

I am putting one entry per line and keeping the exact same order, from "*" through "empty". I am not sorting or grouping the entries, because order is meaningful here. Keeping the trailing comma holds the one-per-line layout steady. kVocabularySize comes from std::size, so it is unaffected. Nothing outside this file should need to change. Existing tests that resolve each word to its Operation are enough. A useful one to have would check that the table's order is unchanged, so a later reformat cannot silently reorder it.